Pressing Escape during a drag does not cancel it. While a drag is under way, the library's hidden window holds the capture, and key messages never reach it. That window is not a control, so the application's key routing drops the keys. Escape should end the drag the way losing the capture does.

Today IsKeyMsg looks at GetCapture first. If nothing holds the capture, it walks up from msg.hwnd to the nearest window that FindControl knows. If something does hold it, the capture window must itself be a control of this library, or the key goes its normal way. The new drag session follows the mouse through a utility window made by AllocateHWnd. That window holds the capture, but FindControl does not know it, so Escape is never sent to it as CN_BASE plus the message. I widen the capture check so that a utility window of this program also qualifies, using a new IsUtilWindow helper. It compares the window's GWLP_HINSTANCE with the module handle and its class name with UtilWindowClassName.

I could register the drag window as a control, but that would be a heavier change. Checking only when the window has the capture keeps other utility windows out of key routing. The drag window's handler has to answer 1 for keys it takes and 0 otherwise. A test should begin a drag and send WM_KEYDOWN with VK_ESCAPE. It should check that the drag ends as a cancel with no drop, and that other keys still reach the focused control when no drag is under way.